Notices and water reports can now reach the program: the object-update service delivers them, or a local file does. The link-details panel still cannot show either. When a user clicks a notice on the chart or in the route table, or picks a water report, the details panel shows nothing for it. The panel should show a notice's page, and when the notice lies on a section, that section's page as well. It should also show a water report's page. A shown notice or report should still be found again after the object data refreshes, so the panel stays in step with the current data.

TFrameLinkDetails can already show sections, weather stations, marina entries and HTML text. It keeps raw pointers such as FSection and FStation. It has no entry point for a notice (IFTMNotice) or a water report (IWaterReport). The object-update manager is no longer a stub that returns nothing. It now fills notices, reports and stations from the service or a local file, and it fires ObjectsChanged when they change. So the frame needs ShowNotice(notice, section, calibration, positionM) and ShowWaterReport(report), and the program's TLinkDetailsPages wrapper forwards them. Both take a NavObject and return false when it is not the expected kind, which keeps callers simple. For a notice on a section, the section's page should follow the notice, so I pass the section, calibration and position the way ShowSection takes them. I add a SectionUnits() helper so the section page and the notice page use the same unit settings.

Object data can be replaced on a refresh, so holding a notice or report pointer is risky. Instead I keep FNoticeNumber and FReportTitle and look the object up again: notices by number through FindNotice, reports by title. A notice number of 0 means none is kept. ForgetObjects probably needs to clear these two fields as well.

A second frame type, the struct details adapter, wants the same layout. That is the bordered HTML panel with 10 px margins, a 35 px button strip with Help disabled and Navigate-to hidden, and Ctrl+C. I pull BuildLayout's body out into a free BuildDetailsPanelLayout that fills a TDetailsPanelParts, rather than copying it or making the adapter inherit the whole frame. The header needs SectionPage.h for TSectionPageUnits. Forward declarations of IFTMNotice and IWaterReport are enough for the helpers. Tests should pin down three things: the false return for the wrong object type, the re-lookup by number or title after ObjectsChanged, and that the factored layout keeps its object names and sizes.